Several of the command-line test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines at once, so any real edit to a test comes with unrelated churn that hides what actually changed. The write-ending and language tests in this file are among them. I want this file, and the other test files with the same problem, brought into the formatter's style, so that a later run of the formatter changes nothing. No test may change what it runs, what it checks or the result it expects.

Right now this file is hand-laid-out in places where the formatter disagrees. Trailing comments, such as the one on terminateWhen in EndingCase and the ones on english and portuguese in LanguageCase, have at least two spaces before the slashes. The write invocation in WriteEnding packs most of its argument chain onto one long line. The languageCases table puts each argument lambda on a single line and bin-packs the exit code and the two message fragments onto shared lines. Each of these is something the formatter, probably clang-format with the project's configuration, lays out differently, so running it produces a diff here.

I prefer running the formatter to reshaping the text by hand. Hand-tuned layouts drift again the next time someone edits nearby, and then the noise comes back. The result has some odd spots. The formatter puts each consecutive string literal in a << chain on its own line, so "write", "--bank", "1", "--yes" and "--json" each take a line. I could fence these spots off from the formatter, but exempt regions tend to spread. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

Edge cases are about meaning, not layout. Splitting a lambda across lines or moving an initializer element onto its own line must not reorder the aggregate fields. In each languageCases entry the order has to stay the same: name, arguments lambda, simOptions, exit code, then English text, then Portuguese text. The exit codes 3, 7 and 2 and the message fragments such as "cannot open /dev/ktr06-no-such-port: " and "a ligação falhou no registro " must keep their exact bytes, including the trailing spaces, because the tests match against them. The same care applies to the neighbouring test files that get the same treatment, where interruptionCases and unopenedCases are also re-laid out and one file also loses a stray blank line among its includes.

Nothing new needs a test. The check is that the suite builds and every parameterised case passes exactly as before, with the same case names and the same expectations. A second formatter run over these files should report no changes, which is the property this work exists to establish.